When an adapter is unplugged mid-search, the card search just stops and gives no word in its log. The status fields also keep their stale values. Reply lines from cards may carry malformed UTF-8 or C1 control bytes that end up in the window as shown. A search should report the lost interface clearly, and any text a card sends should be cleaned before it is displayed, not just firmware text.

Today PlainFirmwareText skips C0 controls and DEL, and it guesses a sequence length from the lead byte alone. It otherwise drops a byte only when it is a stray continuation byte or when the guessed length runs past the end. So a lead byte followed by bad continuation bytes gets through as one "character", and C1 controls encoded as 0xC2 0x80..0x9F get through too. I'll rename the function to PlainText and give max_length a default of npos, so reply lines can be cleaned too and not only firmware text. For the length I'll ask Utf8CharSize instead of hand-decoding. If a byte of 0x80 or more comes back as size 1, it is broken and gets dropped. I also drop 0xC2 pairs whose second byte is below 0xA0. Only characters that are kept count towards the limit.

For the lost interface, I add a kInterfaceLost log line beside kEndLine. When AddCommand fails, the search clears both status fields and logs that line. Reply lines go through PlainText before AddReplyLine. Tests should cover invalid sequences, C1 controls, and the log line after an unplug.